The JPEG test oracles give up on files that djpeg can still decode. djpeg returns a warning exit status for a file that is cut short, and the oracle treats that as a failure, so truncated-file tests lose their reference image. Separately, the Pillow CMYK oracle should run the same Python interpreter as the other Pillow-based oracles, not whichever `python3` comes first on PATH.

Today DjpegDecode calls std::system and rejects any nonzero result. djpeg reports exit status 2 when it decodes with warnings, such as a file cut short, and it still writes a usable PNM in that case. The oracle throws that image away. I want to accept exit 0 or 2 and still reject the real failure cases. Those are a status of -1 from system(), a child that did not exit normally (checked with WIFEXITED), and any other exit code. Testing for only "nonzero and not 2" on the raw value would be wrong, because system() returns a wait status, not the exit code, so I use WEXITSTATUS. The PNM parsing that follows still guards against a short or missing output file. A comment next to the check should say why 2 is allowed. It probably also needs sys/wait.h in the includes.

PillowCmyk builds its command with a hard-coded "python3". The Pillow decoder elsewhere already goes through kSystemPython, so I switch to that same constant to keep every Pillow oracle on the one interpreter that has PIL installed. A test should pin down that a truncated baseline JPEG still gets a djpeg reference.